The field properties dialog and the allowed-strings editor show a Help button with the text "Help". Their design calls for the program's help picture on that button instead, with "Help" kept as its tooltip. The other dialogs' button columns should keep looking as they do now.

Today ButtonColumnLook has two settings. One is the Help caption: "&Help" for the note dialogs and "Help" for the field and link list dialogs. The other is whether OK is the default button. NewButtonColumn builds the OK, Cancel and Help buttons from that look. The look has no way to ask for a picture on Help, so frmAddNew and frmConstraint get the plain text button. I am adding a third setting, helpPicture, and giving it a default of false. Because of that default, NoteDialogLook and FieldDialogLook keep their current meaning without being edited. I am also adding a third named look, PictureHelpLook, which is "Help", OK as default, and the picture.

When the picture is asked for, NewButtonColumn clears the button text and puts the caption in the tooltip. It sets the 16-pixel Help command icon and fixes the button at 21 by 21, the size of the entry dialog's picture button. Those two dialogs then pass PictureHelpLook to LayOutWithButtons. A test should pin down three things: with the picture look, Help has empty text, the tooltip "Help", and the 21×21 size; OK is still the default; and the other looks still produce a captioned button.